Several app-level tests each carry their own copy of the same scaffolding. Each one builds a scaled QApplication once. Each one has a harness that starts the whole program on a job given as the command-line argument: no installed ports, no file types, the Qt export dialogs swapped in and restored afterwards, memory services and a fake message port. The copies already match almost line for line, and any fix to one has to be repeated in the others. I want one shared way for these tests to get the app and the running program, so that the tests keep the same behaviour and a new test does not copy the setup again.

Today the dialogs test and the nav-keys test each define a local `App()`. It creates a QApplication with a static argc/argv under its own name and calls `SetUiScale(9)` the first time. The dialogs test's `Program` and the command-line test's `Window` also repeat the same body. Each constructor calls `App()` and saves the old export dialogs while installing `table_ui::ExportDialogsOfQt()`. Each destructor resets the app before restoring the dialogs. `Open` builds a `CvornApp` with `installPorts` and `fileTypes` off, runs `InitInstance` on the path, takes `Frame()`, and pumps events five times. Each struct also holds its own `ScopedMemoryServices`, `FakeMessagePort`, the `CvornApp` pointer, the frame and the saved dialogs.

I'll move all of this into one shared header. It will offer a scaled-app function that takes the test's name, so each binary keeps its own argv[0], and a base struct for the whole program. The base constructor takes the QApplication reference, which makes sure the app exists before any member that needs it. Each test's struct then derives from the base and keeps only what is its own: the one-time view registration (different per test, and still done in its static lambda), and helpers like `Grid`, `View`, `Doc` and the nav clicks. The helpers still reach `frame` and `app` through the base, so those members must stay accessible there with the same names.

Ordering is the part to get right. The app has to be torn down before the dialogs are restored. The services and message port are declared before the app, so they outlive it, and the base must keep that order. The derived constructor body runs after the base has installed the dialogs, which reverses the old order, where registration came before the install in the constructor. Registration is a one-time side effect, so that swap should not matter, but I'll check it. The base header also needs the includes the copies used to pull in.

For testing, the existing suites are the check: opening an example job, the nav keys, the dialog answers and the export per table should all behave as before. If any test outputs depend on UI metrics, they need the scale still set to 9.